The run report (CSV or JSON) records, for each device, the result, the code and the files the dialogue wrote. It does not say what a send actually changed on the device. Operators who push settings to a whole fleet cannot tell from the report whether a device took the new values, took nothing, or was never compared. The report should carry, per row, the variables a send changed: their count and names. It should tell "changed nothing" apart from "no comparison available", for example for a check or a send that stopped before its second dump.

Right now ReportCsv writes ten columns ending in Files, and the files are joined into one csvField. ReportJson builds each object by hand and ends with a "files" array that it writes inline with jsonString. ReportRow is going to gain an optional list of changed variable names, filled from the before and after dumps. The optional is nullopt when there were no two dumps. The report has to show that value, and in both formats it must keep three states apart: nullopt, an empty list, and a list of names.

For CSV I am adding a trailing "Changed" column, so existing column positions stay put. Its text comes from a function, ChangedColumn, that I will also declare in the header so other callers and tests can use it. It returns an empty string for nullopt and "0" for an empty list. Otherwise it returns the count, a colon, and the names joined the same way as Files. The result passes through csvField, because names are code page 932 and may hold commas or quotes. In JSON, nullopt becomes null and anything else becomes an object with "count" and "names". A bare array would work too, but the object keeps the count explicit and matches the CSV wording. Since I now write two string arrays, I'm pulling the inline loop into a jsonArray helper in the anonymous namespace and using it for "files" as well. The output for files stays byte-for-byte the same.

The golden test needs the new header and a trailing empty field on the row with no comparison. The row with changes should contain non-ASCII names, to check the "2: .sysName;…" form in CSV and the object with its count in JSON. There should also be one row with null in JSON. Direct checks of ChangedColumn should pin down that an empty list gives "0" and nullopt gives "". The empty-rows JSON output should stay "[]\n".